The tool opens only PCM WAV files its own reader accepts. Anything else, such as 24-bit or float WAV, six-channel WAV, FLAC, AIFF or Ogg Vorbis, is refused with the "not PCM" message, even though libsndfile could decode it. Users want these files to open and chart as if they were the same signal saved as a 16-bit WAV, with more than two channels mixed down to stereo.

`--check` should report what such a file decodes to. A file nothing can read should still fail with the reader's own message, exactly, and a damaged FLAC must not crash a render.

Today `runCheck` returns 1 as soon as the reader fails to open a file, and the CLI tests treat any extensible header that isn't PCM as a plain refusal. The existing test only compared the first line of stderr, since nothing followed it. The underlying limit is the reader itself: it handles PCM WAV and nothing else. The new behaviour probes the file with libsndfile only when the reader refused it on format grounds (`opened.formatRefused`). A decodable file then prints a single `DECODES` line naming container, encoding, rate, channels, frames and the 16-bit mono or stereo target, and exits 0.

I'm keeping the reader and adding a decoded 16-bit copy rather than teaching the reader each format. The whole pipeline — chart, overview, info dialog — already assumes a 16-bit PCM WAV, so converting once means everything downstream stays as it is. Only the format texts and the info dialog need to show where the copy came from.

For the test file, the first thing is to tighten the refusal test. An extensible float header, or one too short to name its sub-format, is not something libsndfile will probably decode into a copy here. So stderr should be exactly the reader's message plus a newline, with nothing appended.

The main new test is parameterised over six kinds: 24-bit stereo WAV, mono float WAV, six-channel 16-bit WAV, stereo FLAC, mono AIFF and stereo Vorbis. Each test writes the signal with libsndfile, writes a native 16-bit WAV reference, checks the `DECODES` line exactly, and renders both files with `--csv`. Where the samples survive bit-exactly, meaning not lossy and not six-channel, the PNGs must match pixel for pixel. For every case I also compare the loudest row of each CSV column, within one row. That is why I parse the CSV, skipping `#` lines and the header, instead of diffing images.

The six-channel reference has to apply the documented mix weights: front left, centre and rear left at 1, 0.707 and 0.707, scaled so they sum to 1. Rounding is done with `lround`. This keeps the test tied to the documented behaviour rather than to whatever the implementation happens to do.

Two edge cases need their own tests. A file nothing reads, here a few text bytes named `.wav`, must give an exit code of 1, empty stdout, and exactly the "not WAVE" message. `--render` must print the identical stderr. A FLAC truncated to a third of its size either renders what it holds, giving a 512-wide PNG, or exits with code 1 and a non-empty message. I'm leaving the result open because I can't be sure how libsndfile behaves on a cut stream, and the point is that nothing crashes.

Elsewhere, the controller tests need a FLAC fixture and a cache directory redirected through `XDG_CACHE_HOME`, plus an Esc-during-decode path. The info dialog takes a `SourceFormat`, and the format texts take the `Document`. The tests rely on the `writeSndfile` and `multiTone16` helpers, which probably still need adding to the test support code.